Each command-line tool repeats the same startup in its own `main`: it preprocesses the raw arguments, rewrites colon-style options, parses the command line, and opens the MIB catalog with a warning. Each tool's CLI file also carries near-identical quiet and loud parse wrappers. The copies are already drifting. oidpoke does an extra step for empty `--value` arguments, and the host and OID "required" checks are written out by hand in each tool. I want all tools to start up the same way, with the same behaviour and messages, so that a fix to startup applies everywhere at once.

Today oidpoke's `run` passes the program arguments through `dedu::empty_value_step` for `--value`, then through `dedu::rewrite_arguments` with `oidpoke::colon_table`. It then calls `parse_cli`, which wraps `dedu::parse_command` with `cli_command()` and the private `to_cli`, and opens the catalog with `open_catalog_or_warn`. oidentry does the same thing inline in `main`, without the empty-value step. Both CLI files define `parse_cli` and `parse_cli_quietly` wrappers that differ only in the namespace. The duplication exists because every tool hand-wires the same pipeline.

I want a single shared entry point that takes a per-tool description and `argc`/`argv`. It should return either an exit status or the parsed `Cli` with its catalog. For that to work, the shared code has to reach each tool's matches-to-`Cli` reader. So I am taking `to_cli` out of the anonymous namespace under a public name, `read_cli`, and dropping the two wrappers instead of keeping them as thin forwards. The alternative would be to keep `parse_cli` and only share catalog opening, but that leaves the rewrite-then-parse order duplicated, and that order is exactly where the tools already differ. oidpoke's extra argument step becomes a named function in the CLI file, `empty_value_arguments`. The description can point at it, while tools without such a step simply have none. Its include of the typing variables header moves here from `main.cpp`, which no longer needs it.

Order matters. The empty-value step must still run before the colon rewrite, as it does now, because the rewrite would otherwise see a bare `--value` followed by the next option. A failed rewrite, and a parse that ends in help, version or a usage error, must still return their status unchanged. In `check_command_line`, the blank-host and blank-OID checks switch to `dedu::require_host` and `dedu::require_oid`. The messages should stay "host is required" and "OID is required", but that is worth checking in the shared code. The `sys/unicode.hpp` includes then go away.

Other things have to follow. `cli.hpp` in each tool needs to declare `read_cli`, plus `empty_value_arguments` for oidpoke, and drop the wrapper declarations. Each tool needs a `description` that the shared start consumes. oidpeek and any other tools probably need the same treatment. Tests that call `parse_cli_quietly` have to move to `dedu::parse_command_quietly` with `cli_command()` and `read_cli`, or to whatever quiet form the shared start offers. The long help and argument strings are only re-wrapped, not reworded.

Tests should pin several behaviours down. `oidpoke --value "" ...` still yields an empty value rather than swallowing the next argument. Colon forms like `-o:...` still parse in both tools. `--help` still exits with the same status and text. A blank host gives the same usage error as before. oidentry sees no empty-value preprocessing.